The PDF handout shows each lesson picture exactly as it appears on screen, background colour included. A lesson with a dark or coloured background wastes ink, and it reads poorly when printed in black and white. I want the option of a light handout, where the picture's background becomes white and everything else stays as drawn. The lessons' own colours should remain one choice away, both in the export dialog and on the command line. In the dialog the choice should apply only to the handout format.

Today DrawHandout plays each lesson through PlayLesson before the printer's painter starts. It keeps a plain copy of every picture frame and later lays those copies out on the pages, so whatever background the lesson has goes onto the page unchanged. To lighten the handout, I can swap the background colour for white in those pictures at the point where they are collected.

The canvas draws without smoothing, so every background pixel carries the lesson's background colour exactly. That means an exact match on RGB, with alpha masked off, is enough, and I don't need a tolerance. I convert each picture to Format_RGB32 so the scanlines can be walked as QRgb. Pixels equal to ToQColor(m_background.m_crColor) become white, and everything else stays as drawn. I considered painting a white fill under the picture instead, but that only helps where the picture is transparent, and the frames are already opaque. One edge case is that a drawn element in exactly the background colour also turns white. That is acceptable, because against the old background it was already invisible.

The choice goes into DrawHandout as a HandoutColors value defaulting to Original, so existing callers behave as before. It also needs a field on CExportRequest, a --colors option that rejects anything other than original or light, and a combo in the export dialog that defaults to Light and is enabled only for pdf. A dialog test should confirm that the default is Light, that the combo is disabled for gif, and that the two choices produce different PDF bytes.